A headless command-line tool is coming that shares the window's one-copy-per-user lock. Right now, when a second window starts while the lock is held, it only tries to bring a window forward. If a command-line copy holds the lock, there is no window to bring forward. The user should be told what is running instead.

The lock class today can only take, release and report a flock on its file, and find the runtime folder. The window's single-instance guard builds the lock file names itself from the app title and the runtime folder, in the form "<title>.OneInstance.<kind>". The command-line tool needs the same paths, and the path rule should not be copied a second time. So I'm moving it into a static InstancePath(kind) on the lock class, built from RuntimeFolder() and kAppTitle. It returns empty when there is no runtime folder. The guard then calls it for "Default", "CriticalSection" and the socket.

To say who holds the lock, the holder writes a short text into the locked file. SetHolder truncates the file and then pwrite()s the text at offset 0, so text left by an earlier, longer holder does not linger. A reader opens the file read-only with O_NOFOLLOW and reads at most 256 bytes. Any failure gives an empty string, which callers treat as "unknown" and handle as a window holder. Tests should check that the text round-trips, that SetHolder fails when the lock is not held, and that a missing file reads as empty.